Axis labels and the whole-millimetre readout each have their own copy of the loop that groups digits by threes with a separator. If one copy is fixed or changed, the two displays can start to group numbers differently. There should be one shared way to group digits, so both always agree.

FormatAxisLabel turns the whole part into a digit string and inserts group_separator before any digit after the first whose distance from the end is a multiple of three. WholeMillimetres in the Qt code does the same thing on a QString. I will move that loop into a free function in the display namespace. It takes a string_view of digits and the separator, and it reserves roughly the final size. FormatAxisLabel calls it after writing any minus sign. WholeMillimetres formats the rounded absolute value with snprintf, adds the sign when mm <= -0.5, and passes the buffer and group.toStdString() to the same function. The function also needs a declaration in the header.

The caller keeps the sign and the fraction, so the function only ever sees plain digits. A test should check that "1234567" becomes "1,234,567". It should also cover fewer than four digits (no separator), exactly three, an empty string, and a multi-byte separator. For WholeMillimetres, a test should pin the output for -0.4 and for large values, so the Qt path still gives the same text as before.